Today the submission-log edits that create a new log, append a site's line, or remove a site's line each report their own failures. Create and Append show a "Cannot save log data." message. Remove shows a plain message. A caller cannot learn whether the edit worked, and it cannot decide how, or whether, to tell the user. This matters when these edits are one step in a larger operation that reports its own way, such as seeding the demo or saving a site. The wanted outcome is that these three edits tell the caller what happened instead of reporting it themselves. Writing and reading the whole log should keep reporting as they do now.

Right now CreateLog wraps WriteLogLines and hands its FileOutcome to ReportSaveLog. AppendToLog does the same with AppendLine. RemoveFromLog calls RemoveLine and, on failure, reports the bare error as ReportKind::Plain, without the "Cannot save log data." prefix the other two use. All three return void. The helpers underneath already produce a FileOutcome with ok and error. The information exists and is thrown away at the edge, replaced by a report that the caller neither chose nor can see. The inconsistency in how RemoveFromLog reports is one sign of this.

I want the three line edits to return the FileOutcome from their helper unchanged and report nothing. I considered keeping the reports and adding a return value too, but then a caller that reports in its own context produces a duplicate message. WriteLog and ReadLog stay as they are, reporting through ReportSaveLog and ReportLoadLog. Those are whole-log operations whose callers probably just want the message. In the header I will add a comment saying which functions report and which return, and describe what each edit does. That includes the fact that Append and Remove leave a missing log missing. The header also needs global/fileio.h for FileOutcome.

Every caller now has to decide what to do with the result. SeedDemo calls CreateLog(LogPath(DemoProfileName)). It should report a failure itself as an error, with the same "Cannot save log data." prefix, so the user still sees the same text. The main window, the profile and site editors, and anything else that appends or removes lines still need a look. Silently dropping a failure there would be a regression. Those callers probably want to fold the error into the message for the operation they are part of.

The edge cases stay the same in behaviour and are only observed differently. An invalid log name such as "log/../escape", "log/sub/name", "log/..", "log\..\x" or "elsewhere" is still refused. The refusal now comes back as ok false with an error starting "Invalid log file name". A locked folder makes Append and Remove fail with an error starting "Cannot ", and the old file bytes stay untouched. If "log" is a plain file, CreateLog fails with a "Cannot " error. Remove and Append on a missing log still succeed without creating the file.

The tests must pin the new contract. The success paths for create, remove and append should check that .ok is true. The refused-names test should check all three edits for ok false and the "Invalid log file name" prefix. It should then check that only WriteLog and ReadLog recorded entries, two of them, with "Cannot save log data. Invalid log file name" and "Cannot load log data. Invalid log file name". The failed-write test should see only one recorded entry, from WriteLog, while the edits' own errors start with "Cannot ".

For the uncreatable-folder test I need to keep a "Cannot save log data. Cannot " entry first. CreateLog no longer produces it, so I will call WriteLog there to keep covering that report, then ReadLog. I will leave the existing assertion on recorder.entries as it is. The usable-names loop no longer needs to clear the recorder and check for silence. It can assert that CreateLog(...).ok is true and that the file exists.